The media refresh coordinator lives in the timeline model, but it still reaches straight into view classes. It walks from the timeline widget to the track view, then to its row delegate and block delegate, so it can hand over whole-track loaders and trigger repaints. Because of this, the model depends on view headers. The coordinator also cannot be tested without building a real timeline widget and track view. I want the coordinator to reach the view only through what the timeline widget gives it. It must keep working as today when embedded, and do nothing view-related when no view is attached.

Today QMediaDataRefresh includes the widget, track view, row delegate and block delegate headers. Its repaintTrackView calls update on the widget's trackViewView. Its blockDelegate helper follows the trackViewView, trackDelegate and trackBlockDelegate chain, and the setters and getters for the fixed track and track-audio loaders forward to that block delegate. To cut the dependency, the coordinator gets a small set of callbacks instead of the widget: repaint, whether a block painter exists, set and get the track loader, set and get the audio loader, whether the painter draws the whole-track wave, and the time info. The coordinator's own logic stays where it is and only calls these. I choose plain function objects over an abstract interface on the widget because a test can fill them with lambdas, and the widget needs no new base class.

In the timeline widget I build these callbacks in a free helper next to refreshWholeTrackWave. I install them right after the track manager is created and linked in initViewParts. Each callback resolves the painter fresh through the same chain as before, so a view that is created later or swapped is still found. Among the painter callbacks, only hasBlockPainter checks the painter for null. The other painter callbacks dereference directly, which relies on the coordinator checking hasBlockPainter first. The callbacks capture the widget as a raw pointer, so the coordinator drops them when setTimelineWgt is given null. The coordinator also has to guard against callbacks that were never set, as repaintTrackView and hasBlockPainter do.

A test should build a bare QTrackManager and check four things. First, setting an audio loader with no callbacks installed is ignored. Second, once callbacks are installed, the loader and its owned flag reach the painter, the wave policy is applied, and a finish signal repaints. Third, refreshTrackData asks for a page only while the painter draws the wave, with a time-per-pixel taken from the time info. Fourth, after unlinking, nothing reaches the view.